The signal-file test fixtures build two large texts, one too long to be read whole and one recording with one point too many, as global std::string objects filled in during static initialisation. That initialisation allocates and can throw before any test runs, and the static checks we run over the project flag it. I want both texts to be fixed at compile time, with no dynamic initialisation. The table of cases should still show them as plain character pointers, and the "larger than the plug-in reads" and "recording too long" cases must report the same problems and line numbers as now.

Right now kLongSignalFile is an inline const std::string made of "[channel0]\nsignal=sine\n" followed by kolm::kSignalFileMax semicolons. kLongRecording comes from a lambda that appends "k,1\n" for k from 0 through kolmsim::kMaxRecordingPoints, so it holds one line more than a recording may have. Both are built when the program starts, and the case table then takes c_str() of them. These are the only globals here that need heap allocation during static initialisation. That is the pattern the checker objects to, and it matches the other cleanups going on, such as the NOLINT on the loader pointer and the arrays in Recording that now start zeroed.

I'll turn each one into a constexpr std::array<char> filled by an immediately invoked lambda. That avoids any static-init allocation, and data() gives the case table the same const char* it gets today. I could have kept the strings and suppressed the warning, but the content is fully determined by two constants, so computing it at compile time costs nothing. For the long file, the array is kSignalFileMax + 32 bytes. The header is copied without its terminator, the rest is filled with ';', and the loop stops one short of the end so the last byte stays '\0'. That makes the text kSignalFileMax + 31 characters long including the header, not header plus kSignalFileMax as before. It is still over the limit, so the case still ends as unreadable.

The recording text has no std::to_string at compile time, so I write the digits myself. I fill a small buffer backwards, using the condition n == 0 || v > 0 so that k = 0 still produces "0", then copy it in reverse and append ',', '1' and a newline. I reserve 8 bytes per line for kMaxRecordingPoints + 2 lines. The comment says the last line is "4096,1", which is six characters plus the newline, so 8 per line with a spare line leaves room for the trailing zero. If the point limit ever reaches six digits, that estimate is too small. An out-of-range write during constant evaluation should probably fail the build rather than run silently, but that is worth keeping in mind.

At the use sites, c_str() becomes data(). Nothing else in the case table changes. The tests should confirm that "larger than the plug-in reads" still gives P::unreadable, and that "recording too long" still gives P::recordingTooLong at line kolmsim::kMaxRecordingPoints + 1 with the recording row's value of 1. Those checks show that the generated text has exactly one point too many and ends in a terminator.